The error descriptions that Error::standardDescription returns for the standard VB error numbers, and the Like "pattern too long" message, are each looked up through a small local helper that calls QCoreApplication::translate, each with its own context ("vb::Error", "vb::Like"). The descriptions should come from the project's one shared set of program texts, so every message appears in the language the program was installed with and the wording is kept in one place. The English texts and the error numbers they belong to should stay as they are.

Today standardDescription maps each known error number (3, 5, 6, 7, 9, 11, 13, the file errors from 52 to 76, 91, 93, 94, 380, 438) to an English sentence and passes it through a file-local tr() that calls QCoreApplication::translate with the context "vb::Error". Unknown numbers fall to "Application-defined or object-defined error". The Like parser has its own likeText() doing the same under "vb::Like". So there are two copies of the same idea, and each file puts its strings in a different translation context. The comment on tr() already says the intent is "the language the program installed (vb::germanText)", which the QCoreApplication route only approximates.

I want both files to call the shared lookup for program texts, declared in GermanTexts.h, and delete the local helpers. I'm not adding a third wrapper or a common translation context, because then every module would still have to supply its own context string and keep it in step with the translation files. One function with one table is simpler, and it lets me drop the QCoreApplication include from both files.

The edge cases are the default branch, which must still return a text for any number, and the Like message with its %1 and %2 placeholders. The lookup has to return the template unchanged so that .arg(pattern.size()).arg(MaxLikePattern) still fills it in. If no German text exists for a key, the result should probably be the English key itself, so nothing comes back empty. Every English key used here needs a matching entry in the shared table. I still need to check whether it already has entries for all twenty-two descriptions and the Like message, and whether any old translation file relies on the "vb::Error" or "vb::Like" contexts.

A test should check that Error(number) takes its description from standardDescription, using a few known numbers and one unknown number. It should check the text in both the English and the installed-German setup, and that a pattern longer than MaxLikePattern throws errInvalidPattern with both numbers filled into the message.